The dump files FromEEPROM.dmp and ToEEPROM.dmp are written to the current directory whenever a record is read or set. If something other than a regular file already has one of those names, such as a FIFO, a socket, a directory or a device node, the dump writer can hang waiting for a FIFO reader or push dump text into it. That stalls the record functions. Anything other than a regular file should be refused straight away with "Not a regular file". The special file should stay as it was, and the record call should not block.

Today writeDumpFile opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and writes the formatted dump through fdopen. O_NOFOLLOW makes the open fail on a symlink. A FIFO with no reader makes a blocking write-only open wait indefinitely. A FIFO that does have a reader opens fine, and the reader gets the dump text. A character device opens too, and it might even become a controlling terminal. A directory fails with an errno message. None of these cases gives the caller a single clear answer, and the FIFO case stalls setQ3Contents and getQ3Contents, which both write dumps.

I want the writer to accept only a regular file. I'll lstat the name first, so an existing non-regular entry is refused without being opened, which spares devices an open. A check before the open cannot cover a swap between the check and the open, though. So I'll also fstat the descriptor after opening and close it if it is not S_ISREG. To keep the open itself from blocking, I'll add O_NONBLOCK: a FIFO with no reader then fails with ENXIO instead of hanging. I'll also add O_NOCTTY so a terminal device never becomes controlling. I considered relying on O_NONBLOCK alone, but a FIFO with a reader would still open and take the dump, so the stat checks are the real gate. I'll keep O_NOFOLLOW.

reportOpenFailure currently takes an errno and turns it into text. It needs to take a reason string instead, so that "Not a regular file" can be reported the same way as an errno reason. A small reasonOf(errno) helper keeps the existing messages as they are. The fixed text belongs in one constant. Both the lstat and the fstat refusals use it, so the message is "Cannot open dump file <name>: Not a regular file" whichever check catches the problem. The existing test for an unwritable directory still expects the errno wording, and that does not change.

There are edge cases. When lstat fails because the name doesn't exist, we fall through to create the file as before. A symlink is caught by lstat, which reports it as S_IFLNK, so the refusal uses the new message rather than ELOOP. The fstat check also catches a race. On some machines a char device cannot be made without the right privileges, so the test has to tolerate that case and skip it.

The test should cover each kind of special file under both dump names: a FIFO without a reader, a FIFO with a reader, a listening Unix socket, a directory, a char device using the null device's numbers, and a symlink to a FIFO. For each one I'll run writeDumpFile asynchronously and fail if it has not finished within 5 seconds. If it is stuck, opening a reader on the FIFO lets the blocked writer go on, so the test still ends. The test should check that the call returns false, that the reported message is exact, that lstat still gives the original file type, and that a FIFO reader received no bytes. Cleanup removes the name and the helper "fifo" each time.

At the record level, a companion test should put FIFOs at both dump names and run setQ3Contents and getQ3Contents together under a timeout. Both should return -1, getQ3Contents should still hand back the record that was set, both should log the new message to stderr and the debug output, and the FIFOs should be left in place.